Every collectable class in the framework, GRectangleGraphic among them, hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies are nearly identical but drift in small ways, and adding a class means pasting and editing boilerplate. I want one shared definition for these, so every class behaves the same and new classes cannot get it wrong.

GRectangleGraphic defines its static ClassId to return vel::classid::kGRectangleGraphic. Create and Clone allocate with new (std::nothrow). CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GShapeGraphic::IsKindOf. The same pattern repeats across many classes, with small variations. GBinaryData compares against the constant directly rather than ClassId(). GMedia has no ClassId among these out-of-line members, so it probably gets it from somewhere else. I'm going to replace each block with a single VEL_DEFINE_CLASS(Class, Base) macro from framework/core/ClassIdentity.h. A macro fits better than a CRTP base here, because these are member definitions on an existing RW hierarchy and the base class for IsKindOf differs per type.

For this file, <new> is then only needed by the macro header, so I drop it and include ClassIdentity.h instead. The macro has to keep nothrow allocation, keep the base-chained IsKindOf, and produce a ClassId that maps to kGRectangleGraphic. I still need to check how the macro derives the id constant from the class name. Tests should confirm that IsA, IsKindOf(GShapeGraphic's id), Clone and CreateInstance produce objects of the right class.